The "which input does this output feed" lookup currently answers -1 for an unfed output. Meanwhile, elsewhere in the engine, an input without a cord is marked with a different "no cord" value. Some callers also repeat the same loop inline. I want one "no cord" value used consistently, and one shared lookup used everywhere, so the two conventions can't drift apart.

Today inputFedBy scans the inputs for a cord whose source is the given output and returns -1 when none matches. Separately, kNoCord (32) already marks an input's cordSource as cordless after a drawing pass. So "no jack" is spelled two ways. The patch bay's output click handler and applyEdit's unplug-at-output case each rewrite the same loop, and the text-describing code passes -1 around as well. I'll have inputFedBy return kNoCord and have callers compare with equality against it. A "fed >= 0" check would silently accept 32 as a real jack. I'll also update the header comment and the comment on kNoCord so they describe both meanings.

Callers then need to switch to the shared function. These are the click handler and the unplug edit (clearing cordPresent[fed] only when fed isn't kNoCord). Because kNoCord equals kJacks, takenOut must reject input >= kJacks as well as input < 0 before indexing. Its UnplugAtInput caller can then pass e.index directly. Tests should cover three things: an output feeding no input, which should produce no "(into …)" suffix and a plain "cord taken out"; an output feeding input 0; and an out-of-range output.